Hovering over the skinned caption buttons (close, minimize, maximize, roll up, minimize to tray) shows no tooltip, even when object hints are turned on. The hint texts are already defined and can be localised, but the user never sees them unless the application installs its own hover handler. Worse, on a desktop with no notification area the tray button does nothing and gives no reason. When object hints are on, hovering a caption button should show its hint. The tray button should explain that it cannot work when there is no notification area, and show its normal hint once a panel appears.

Today TbsSkinForm keeps a table of command hints, kHints, and RefreshObjectHints copies the matching text, or its resource replacement from the strings component, into each active skin object's Hint. Nothing turns that text into a visible tooltip when the mouse rests on the frame. The frame objects are drawn in the non-client margins of the form and are not separate widgets, so Qt's own tooltip machinery has nothing to show there. The only route is a user-supplied ObjectHintHandler. So with showObjectHint_ set and no handler, the hints are computed and never seen.

The eventFilter on the form's window already watches show, hide and mouse release, so that is where I catch QEvent::ToolTip. I turn the QHelpEvent's global position into window coordinates with WindowPoint and test it against the objects' ObjectRect through PointIn, as the press handling does. I put this in a small ShowFrameHint helper. It gives up at once if hints are off, if an ObjectHintHandler exists (that handler already shows hints on hover, and two tooltips would clash), or if there is no form_. If the point lies inside the client rectangle, taken as the NonClientMargins offset plus ClientWidth and ClientHeight, I return false so the child controls keep their normal tooltips. Anywhere else on the frame the event is mine. If a visible object with a non-empty hint is under the point, I show it through ShowToolkitHint on form_, so an application-level hint hook sees the form as the control. Otherwise I hide any tooltip and still consume the event, so a hint from a button the mouse just left does not linger over the bare caption.

I call RefreshObjectHints before each lookup rather than caching. It is cheap, and it lets the text follow the state at the moment of hovering: a language switch, or a notification area that appears after the form was built. That matters for the tray case. Inside RefreshObjectHints, when the command is cmMinimizeToTray and trayIcon_ reports that CanHideToTray is false, I override the hint with a fixed sentence saying the desktop has no notification area. The button then explains itself instead of failing silently. When no tray icon is bound, the ordinary hint stays.

Edge cases are invisible objects (skipped), objects with an empty hint (skipped, then the tooltip is hidden), and a point on a frame edge outside every button (also hidden and consumed).

Separately, SetSkinData and SetMenusSkinData repeat the same steps: compare, remove the old free notification, assign, add the new one. I fold both into ReplaceReference. I still need to check that it returns false on an unchanged value and keeps the FreeNotification pairing, so that SetSkinData still skips ApplySkin when nothing changed.

A test should bind a tray with no host, set biMinimizeToTray and show object hints, then send ToolTip help events at the centres of the close and tray objects, with Application->HintWindow capturing the texts. It should expect the close hint, then the no-notification-area text, and, after the tray becomes available, the ordinary tray hint. It should also check that the hint window is given the form as its control.